The CLI's `show FILE.sms` command builds the whole project as a single JSON object in memory before printing any of it. On projects with large contact, outbox or sent lists, memory use grows with the lists. There is also no way to print just one list.

I want `show` to take an optional `--contacts`, `--outbox` or `--sent`, and to print only that list as a JSON array. The full output must stay byte for byte what it is today, so existing scripts keep working, and memory use must no longer grow with list size.

Dates should print the wall time stored in the file, without any time-zone adjustment.

Right now `cmdShow` loads the project and builds a `QJsonArray` for each list with `contactsJson` and `messagesJson`. It wraps those and a `compose` object in one root `QJsonObject`, then writes `QJsonDocument(root).toJson(Indented)` in one go. Every contact and message therefore exists twice in memory: once as the list entry and once as a JSON value, and the serialized bytes are a third copy. The command also takes exactly one argument, so the only choice is the whole file. `messagesJson` even inserts the `ref`/`partsSent` fields by copying the last element out of the array, editing it and replacing it, which is clumsy.

My plan is to keep `QJsonDocument` as the formatter for each small piece and stream the surrounding structure by hand. I will split the per-item code into `messageJson(const Message&)` and `contactJson(const Contact&)`, each returning one `QJsonObject`. A small `JsonStream` then writes an object by serializing it alone, chopping the trailing newline and re-indenting every inner line by four spaces per depth. It writes an array as `[`, each element on its own padded line with `,\n` between elements, and the closing bracket at the parent's indentation.

Writing a full streaming JSON writer is the alternative, but it would have to match Qt's escaping and number formatting exactly, including control characters, non-BMP text and doubles like 1e300. Reusing `QJsonDocument` per object gets those right for free. The top-level keys must come in the order `QJsonObject` would sort them: compose, contacts, outbox, sent. Each list is streamed while its own Locker is held.

Qt prints an empty array in indented form as `[`, a newline, and the closing bracket padded to the array's depth. The loop always writes `[` and a newline, and only writes the newline after the last element when at least one element was written, so an empty list comes out as `[`, a newline and the closing bracket, with the closing bracket taking depth padding at depth 1. I need to confirm this matches Qt's indented output for empty nested arrays.

Argument parsing needs care. At most one of the three flags is allowed. A second flag, or any other argument starting with `--`, gives the usage message. Exactly one positional path is required. `CmdShowUsage` and the summary change, and the usage-text rows in the failure tests must change with them.

`dateJson` currently goes through `oleToDateTime`, which probably uses the local time zone, so a wall time inside a DST gap could shift or fail. I will switch it to `oleToWallTime` and join the date and time with `T` myself, keeping milliseconds only when they are non-zero. The GUI's `oleDateText` gets the same switch.

The key test parses the streamed output, rebuilds it with `QJsonDocument(...).toJson(Indented)` and compares the two byte for byte. It covers an empty project, one item per list, and several items with one list empty. The data should include texts needing escapes (quotes, backslashes, CR/LF, tab, \x01, CJK and emoji), an empty string, and dates that are unset, ordinary, out of range, negative, or carry milliseconds. Each single-list flag should produce exactly that array serialized as its own document.